When saving the amplifier relay's COM port fails to be written to settings, nothing covers what the port label then shows. The label should keep naming the port that is actually stored, not the newly picked one that never got saved, so the screen doesn't mislead.

The relay tests use a hand-written MapBackend whose setValue always succeeds, and the benchmark program keeps its own near-copy. With that backend no test can make a write fail. So savePort's failure path, where Label21 should stay on the stored port, goes unchecked. I'm replacing both copies with a shared MemorySettingsBackend from the fake platform folder, which can fail a chosen write. I'd rather share one fake than give each copy its own failure switch.

The new test stores port "1", sets Combo53 to COM4, and makes the first setValue fail with failNthSetValue(1). I'm assuming that counts only writes made after it is armed, and that savePort's port write is the first of those; I'll confirm that. It then checks that the stored value is still "1" and that Label21 reads "Port COM1". If savePort doesn't already read the label back from the store after a failed write, it will need fixing too.